Two end-to-end test files each carry their own copy of the same helpers. One reads every parameter's value from a hosted plug-in. The other pushes parameters set from the host into the plug-in by running one short block of silence. In this file that helper is called playBlock, and elsewhere it is called deliverParameters. The duplicated code and the two names for one action make the tests harder to read and keep in sync. The state-trailer tests should share one definition and one name.

The state-trailer test file defines parameterValues, which collects getValue() for each entry in morvik::parameterSpecs via morvik::host::findParameter. It also defines playBlock, which clears a 2-channel, 64-sample buffer and runs it through morvik::host::processInBlocks in 64-sample blocks. Another end-to-end file has a byte-identical parameterValues and the same block-processing helper under the name deliverParameters. That file's comment states the real intent: parameters set from the host reach the plug-in with the next block. "playBlock" hides that intent. The fixture calls it after setting text values, after handOver in restoreChanged, before checking an outcome in expectOutcome, and after restoring a trailer with bypass off.

I plan to delete both local copies and rely on a shared definition that both files can include, probably a common test-host helper. Every playBlock call becomes deliverParameters, so the name states why the block runs. Renaming only in this file would still leave two copies to drift apart, so moving the helpers is the point. The shared version must keep the same buffer shape and block size so that behaviour does not change. The include set of each file also needs checking so the helpers resolve. I should confirm that nothing else in the project defines a parameterValues with a clashing signature.

No new behaviour is expected, so the existing tests are the check. The changed-state round trip must still match changedValues with bypass off. Each Outcome case must still apply or reject as it does now. TheBypassInAValidTrailerApplies must still see bypass turn on and then off.